On the race panel, hovering Start lights it and dims Racing Setup-style neighbours but leaves Save Career untouched. If Save Career was lit just before, two buttons look lit at once. Hovering any of the four buttons should light it and dim the other three, so at most one button is ever lit.

The panel test encodes today's behaviour. Label16 through Label19 are the four buttons, with Start at index 0 and Save Career at index 3. Hovering over a button lights it with ButtonLit. For the other buttons, the test expects ButtonNormal except in one case: when over is 0 and the button is index 3, it expects the colour to stay as it was. Hovering FlashBox, the panel's background, dims only Start. That carve-out is the bug. Start's mouse-move handler probably skips Label19, so a Save Career still lit from an earlier hover stays lit next to Start.

The fix belongs in Start's hover handler, which needs to dim all three other buttons the way the other buttons' handlers already do. I still need to check where that handler lives. The background case stays as it is. The test's rule then simplifies: over any button, every other button is dimmed; over the background, only Start is dimmed. The test keeps seeding each button with an untouched colour, so a button that is wrongly left alone shows up as a failure. I also need to update the comment above the test to state the one-lit-at-most rule.